Line records copy every field into fixed-width column buffers, and each report line is built in a scratch string of its own before being copied into the report. Records should refer to the listing's text directly, and report lines should be written straight into the report string, with the output unchanged.

Today append_prt starts from a default-constructed ReportLine and hands it to place_distance_and_accuracies. They fetch each field through .view() on the record's column texts, and append_prt finishes with report.append(line.text()). That makes two copies: one when the scanner fills the column buffers, and another when the finished line is appended. Once LineRecord holds string_views, the .view() calls go away. ReportLine can then take the report string it writes into, and it needs a closing call in place of the append. I prefer this to keeping text() and appending, because that would keep the per-line buffer I am trying to drop.

append_prtqq needs the same treatment, since it shares place_distance_and_accuracies. Fields may now be longer than their columns, because no buffer cuts them any more. The record fuzzer should feed over-long texts and pin the plain and QQ lines against the expected layout. The scan fuzzer should compare read_listing against the reference scan across small block sizes, so that block ends fall inside lines as well as between them.